Charas have no single routine for the move commands that head toward a point in view coordinates, either in both axes or along one. The move record's stop-on-arrival setting should be honoured: on arrival, snap the picture's centre to the point and zero the velocity, but only when the record asks for it.

The existing helpers AimVelocity and SpeedToward already turn a start, a target and a speed into a velocity pair and a direction, and report arrival. Nothing on cChara wraps them for a cCommandRun, so each move command would have to repeat the same steps. Those steps are writing the velocity into the run, copying the direction into m_nFacingRequest, and then checking whether the command's move record has m_byStopOnArrival set. I want three members, one for the full point and one per axis, all returning the helper's arrival flag. Only when arrival coincides with the stop flag do they call SetCenter, SetCenterX or SetCenterY and clear both velocity components.

There is one edge case. A run may have no command, or a command with no m_pMove, so the snap check has to guard against null before reading the flag. It should treat that case as "don't snap".

A test should pin down these points:
- A far point gives velocity equal to the speed and direction 2 for positive x.
- A point within one step reports arrival.
- With the flag off, the position stays unchanged.
- With the flag on, the X and Y variants move the centre exactly onto the point and zero the velocity.